Reloading the content blocker copies every enabled Blocker into a fresh vector, and then builds the whole JSON text in memory before writing tmp.json. With tens of thousands of rules this doubles memory and slows every launch and change. The file should be written without these full copies. A list that cannot be encoded must still leave the previous file in place.

Right now `enabledBlockers` builds a `std::vector<Blocker>` by copying each rule's blocker, even with a reserve. `BlockerReloadOperation::main` then moves that vector into an optional for `writeSafariJSON`, which calls `toJSONString` and passes the finished text to `writeFileAtomically`. The fix is to return pointers into the packages rather than copies. Those pointers only stay valid while the `PackageOrder` or the stored packages stay alive, so `enabledBlockers` returns an `EnabledBlockers` that owns both. `writeSafariJSON` takes an optional span of `const Blocker*` and streams pieces through a producer.

In `main`, `blockers` becomes `std::optional<EnabledBlockers>`. When paused it stays empty and the placeholder is written. It must outlive the `writeSafariJSON` call, which it does because it is a local. The benchmark and the tests need the span form. A test should check that invalid UTF-8 deep in a large list logs only the encode error, keeps the old file, and leaves no `.tmp.json` behind.